An upload through fun_update_signal can fail halfway through. It reads the client, the Redis connections, the copy-account settings and fun_replicate_save as it goes, so a missing attribute, a None connection or a connection without a needed method comes to light only after the lock is taken or the account's own rows are already written. The copy account is then left behind. The upload should check every object it will use before the first write. When one cannot serve, it should refuse by naming the method and the attribute, and say that nothing was written.

Today fun_update_signal reads self.attr("client"), self.attr("redis_conn"), if_copy, copy_account_id and fun_replicate_save at different points. Some of these reads come after the UploadLock exists or after write_signals has sent the hash and statements. A plain self.attr failure raises a bare AttributeError with no mention of the upload, and it can come mid-write. write_signals also wraps each command in a ClickHouseWait guard whose destructor restores the timeout. I am replacing that guard with endpoints::with_wait, so that restoring the bound is explicit and an ordinary error of a failed restore cannot hide the send's own error.

I want a `taken` helper that reads an attribute once with PyObject_GetAttrString. It turns an AttributeError into a new AttributeError chained with raise_from, worded as "method.attr: is missing; nothing was written". Any other error passes through untouched. I use raw PyObject_GetAttrString rather than py::hasattr or a getattr default, because both of those swallow every error, KeyboardInterrupt included. On top of `taken`, `connection` refuses None and checks that the methods the writes will call are callable. A lock Redis needs set and eval. A hash Redis also needs hset, hkeys, hmget and hdel. The ClickHouse client needs command. It probes each one with attribute_or_none, so a property that raises counts as missing, while an interrupt still reaches the caller. `copy_step` builds the CopyStep up front: nothing if if_copy is false, otherwise the identity-checked copy_account_id, copy_redis_conn checked for hash use, and the client that was already taken, so it is not read twice.

Tests should pin down several cases, each ending with nothing written to the doubles. A missing attribute gives an AttributeError with the exception chained. A None redis_conn gives a TypeError. A Redis lacking hset is refused only when to_redis is set. A client without command is refused. A non-callable fun_replicate_save is refused. When if_copy is false, the copy attributes are never read.